The hand-built compound index helper used by the tests can only describe plain tags: a name, key expression, key length, pad byte and sorted entries. Tests need to build tags that also carry a condition and an on/off property, without changing what existing plain-tag tests build or check.

Today every HandCdx call site passes five-part tag descriptions: tag name, key expression, key length, pad character and the sorted key/record list, as in the ID and NAME tags here and the ID and ALL tags in the rooms fixture. I am extending that description with two trailing fields, a string and a bool, probably a filter expression and a per-tag flag. Leaving old initializers short would still value-initialize the new members, but it can set off missing-field-initializer warnings and hides intent. So I write "" and false explicitly at each existing site, which says "plain tag" out loud.

Every other HandCdx caller across the test files needs the same edit, and I still need to check each one. The empty string and false must produce exactly the index bytes the helper built before, so the Visual FoxPro integer-field test should still open "ids2.cdx" on tag "ID" and walk in byId order unchanged. New tests can then cover non-default values.